The browse-dialog tests build their expected Chinese message-box texts, captions and stored dictionary entries with a test-only helper, Gbk, that turns UTF-8 literals into the dictionary's multi-byte code page. Several other test files follow the same pattern. This duplicates a conversion the platform layer already owns, and the tests could silently drift from how the product encodes text. I want these tests to build their expected strings with the platform's own UTF-8 to CP936 conversion, so there is one definition of that encoding. The tests should assert exactly what they assert today.

Today the browse-dialog tests compare `services.messageBoxes[i].text` and `.caption`, and the rows returned by `Stored("Words")`, against `Gbk("…")`. Those are the save prompt when closing with changes, the delete confirmation, the empty-word error and its "错误" caption, and the "樱桃" explanation cell. `Gbk` is a test-side helper, probably declared in the shared fixture headers. It converts source-file UTF-8 into the CP936 bytes that `CString` carries through the dialogs. The comparisons themselves are right. The trouble is that the conversion they depend on lives in test code, not in the platform code the product uses.

The platform layer already deals in this encoding; `platform::Cp936ToUtf8` is used elsewhere in the tests. So I'll include `platform/base/Utf8Text.h` and call `Cp936Text(...)` from it instead of `Gbk`. Expected values then go through the same conversion the dialogs rely on. I could keep `Gbk` as a thin alias that forwards to the platform function. That would shrink the edit, but it would keep two names for one thing, and the point is a single vocabulary across the add dialog, the sample installation, word-text and browse tests. The add dialog and sample installation tests make the same switch and the word-text tests use `Cp936Text` too, so whatever declares `Gbk` can probably go once every caller is moved. I still need to search the project for remaining uses before deleting it.

This swap must not change behaviour. Every argument is a plain literal, some of them pure Chinese and some mixing ASCII punctuation such as "?" and "!". Other test files also pass less common characters such as 諀 through the same route. The platform conversion has to give byte-identical output to the old helper for all of these, or the message-box equalities will start failing for reasons unrelated to the dialogs. The `Stored` expectation is a nested vector where ASCII cells like "apple" and "'Apl" are passed straight as `CString` and only the Chinese cell is converted. That mix stays as it is. The longer name pushes that `EXPECT_EQ` past the line limit, so I'll rewrap it.

No new test is needed here. The existing assertions already pin down the exact encoded text of each prompt and caption, the message-box flags, and the stored rows after modify and save. Running them unchanged after the swap confirms the platform conversion matches what the tests expected before. If the encoding ever needs its own coverage, that belongs with the platform helper, not in the dialog tests.